The logic that decides where a page's key goes currently lives only inside the plot page drawing code. It draws the key in free room on the page, or puts it on a page of its own with a note, or leaves it out with a note when the output cannot take another page. Other outputs that draw a key probably need exactly this behaviour, and they should not have to copy it. The placement, the own-page handling and the two notes should be reusable without depending on plot-specific drawing state. The visible result for plots must stay the same.

Today `DrawPlacedKey` takes the whole `PageDraw` and `PageDrawing`. It places the key with `PlaceKey` against the `KeyRoom`. If the placement is not `OwnPage`, it draws the key at the chosen spot. Otherwise it asks `page.document` for a new page named after the plan (or `options.nameSuffix` when the name is empty) plus " key". If no page comes back, it pushes `KeyLeftOutMessage`. If a page comes back, it counts left-out items into the new page from `*drawing.leftOut`, opens `kPageMarksGroup`, draws the key, writes a title block when `options.titleBlock` is set, and pushes `KeyOnItsOwnPageMessage`. Most of this needs only a canvas, a document, the names, the rows and the room. The dependence on `PageDrawing` is what keeps other code from using it.

I plan to move the body next to `BoardOnPage` as a function that returns the note as a string, empty when the key fits on the page. The caller pushes the note only if it is non-empty. The plot title block needs `options.mirror`, `options.scale` and the paper label, so I pass it in as an optional callback instead of those plot options. When `titleBlock` is off, the caller passes an empty `std::function`.

The left-out tally comes from `canvas.LeftOut()` instead of `drawing.leftOut`. For the plot page these are probably the same object, but I need to check that before relying on it. Three cases have to behave as before: a null document, an empty plan name (the page name falls back to the suffix while the note still uses the raw name), and the title block being turned off.

Tests should pin three outcomes. A key that fits is drawn on the page and produces no note. A key with no room and a document gets a "… key" page, carries a title block only when one is asked for, and produces the own-page note. With no document, only the left-out note is produced.